The screen for recording absent students runs its own hand-written query against the alumnos table to fetch the chosen student by legajo. The same lookup already exists in the shared student queries, so the two copies can drift apart. When a new absence is added, it should load the student through the shared lookup, copying the same surname, names, sex, course and course description as before. The existing message when no valid student is chosen should stay unchanged.

In AlumAusent::agregar I currently open a Recordset with an inline select of legajo, apellido, nombres, sexo, curso and DescripCurso filtered by legajo. I then read those values by position, field(1) through field(5), to build the Valores entry for the absence. The shared helper AbrirAlumnoLegajo in the student queries module already does a lookup by legajo. Keeping a private copy here means any change to how a student is fetched has to be repeated by hand. The same cleanup is being done elsewhere, for example moverAlumnos now uses AbrirAlumnosCurso.

Simply swapping in the helper is not enough. AbrirAlumnoLegajo runs "select * from alumnos where legajo = ?", so the column order is the table's order, not my hand-picked list. Positional reads would silently pick the wrong columns. So each read has to go by name: apellido, nombres, sexo, curso and DescripCurso. Named reads are also sturdier if columns are later added to the table. I need the extra include for ConsultasAlumnos. The guard stays as it is: legajo == 0 or alumno.eof() still shows the "Debe seleccionar el nombre de un alumno válido" warning. A legajo of 0 still runs a query first, which is harmless.

A test should add an absence for a known student and check that the stored row carries that student's apellido, nombres, sexo, curso and DescripCurso. It should also check that the claveunica matches the one built from legajo, tipo and fecha. A second case should pick no student, or a legajo that does not exist, and expect the warning with nothing inserted.